The sand-dust sheet for stage 2 (hokori.png) and the concrete-dust effect each carry their own copy of the same growing-cloud drawing loop. They differ only in colour, seed, lobe count and a handful of tuning numbers. Any fix or tweak to how the dust billows has to be made twice and can drift between the two. I'd like one shared dust-cloud drawing routine that both effects use, with each keeping exactly its current look.

Right now the hokori.png cell lambda draws ten radial-gradient lobes. Their positions come from an Rng seeded with 0x5a17u, so the lobes stay in the same places from cell to cell. Lobe radius runs from 14 to 24 and grows by 1.2·t. The lobes spread by 16 + 36·t, opacity starts at 0.9, the highlight mixes in 0.3 white, and the rim is shaded 0.62. concreteDust repeats the same loop with eleven lobes, seed 0x3d57u, radius 12–22 growing by 1.3, spread 14 + 38·t, opacity 0.85, highlight 0.25 and shade 0.6. Everything else is identical: the 0.8 + growth·t factor, the 0.1–0.6 reach, the 1 − 0.8·t fade, the gradient stop at 0.7 and the 0.3 offset of the hot spot.

I'll pull the loop into the shared drawing helpers next to smokePuff. It will take a plain parameter struct rather than eleven positional arguments, so each call site names its tuning in one place. The struct needs a uint32_t seed, so the header has to include <cstdint>. I'm leaving the constant parts hard-coded because neither effect varies them. One thing to keep exact is the order of the Rng draws within each lobe: angle, then reach, then radius. Changing that order would move the lobes. I also compute hi and lo once, outside the loop, which gives the same colours as before. A test should render both sheets before and after the refactor and compare them pixel for pixel.